Today a merged document is just each page's body pasted in as it stands. Text in other encodings turns to garbage. Relative links and images break once the document is saved in another folder. Links between the merged pages point outside the document. Ids from different pages collide. A tag one page leaves open swallows the pages after it. Users want an optional merge that keeps every page reading as it does alone. When a page can't be treated that way, they want to be told which page it was and why.

Right now the public merge API has nothing to ask for this. MergeFiles and MergeInto take only the UI, the pages, the clock and, for MergeInto, the descriptor. Each page's body goes in through the plain body copy. MergeStatus::Incomplete means only that some pages gave their separator alone, and those pages are listed in MergeResult::unread. I want a small options struct passed by const reference with a default of {}. That way existing callers compile unchanged and the plain merge stays the default. A bare bool parameter after clock would read badly at call sites and would not leave room for more options.

A readable merge can still fail partway on a page. The encoding may be unknown, or a page may not be parsable enough to rewrite. In that case the page should still go in as it stands, and the caller should hear which page it was and why. So MergeResult gets a second list of Problems next to unread, and Incomplete widens to cover it. A page that is unread should not also appear in the as-they-stand list. The document has to declare UTF-8, so the header writer gets a flag for that. Names in the bookmarks then get HTML-escaped, since they now sit in a declared document.

MergeInto is the awkward case. The document has no folder of its own, so relative URLs can't be rewritten against one. I'll make them absolute and document that in the header comment. Tests should cover several things:
- a non-UTF-8 page decoded correctly
- relative URLs rewritten for a different output folder, and made absolute through MergeInto
- a cross-page link landing on its anchor in the document
- duplicate ids made distinct
- an unclosed tag closed at the page's end
- a page that falls back to as-it-stands, showing up in asTheyStand with status Incomplete
- readable left off giving exactly the old output